Some malformed BMP files slip past the header checks. A file can claim an enormous width and height, and the byte count computed from them overflows a 64-bit integer. The size limit then passes when the file should be refused. A fuzz target found such a file. Odd pixel depths also get through. Both kinds of file should be rejected cleanly as damaged or too large, before any further processing.

Right now parseBmpHeader rejects a non-positive width, a zero height and the minimum qint32 height. It then compares bmp24FileSize(width, |height|) against kMaxStoredPictureBytes. bmp24FileSize returns kHeadersSize plus stride24(width) times height, computed in qint64. With both dimensions near 2^31, for example 1714318953 by 1869898593, that product overflows 64 bits. The result can wrap to a value small enough to pass the limit, so the header is accepted. bitCount is never checked, so a nonsense depth also reaches later code.

I put the overflow guard inside bmp24FileSize rather than in the parser, so every caller benefits. If either dimension exceeds kMaxStoredPictureBytes, no such picture can fit anyway, and I return the qint64 maximum. That makes the limit comparison fail naturally. In parseBmpHeader I also refuse any bitCount other than 1, 4, 8, 16, 24 or 32 with "unknown BMP pixel depth". A test in BmpToBmp24's damaged-file cases should pin the fuzz-found dimensions and expect refusal.